Two faults in the reliability simulation give wrong indices. First, after a fault on a main feeder or lateral, the part below the fault is back-fed only once the isolator above the fault has also opened. It should come back once its own isolator is open and the tie has reclosed, so a slow isolator above wrongly lengthens outages below. Second, with the "Thesis method", a tie drawn straight from the supply transfers no capacity, so the transferred load is shed whole. SAIDI and ENS should reflect the real restoration.

In faultMainFeeder and islat, once the downstream isolator is known to be open, I call advanceTo with that isolator's switching time before backFeed. advanceTo appears to move the clock only forward. If handling the upstream side has already pushed elapsed to the later time of the isolator above, the back-feed inherits that later time. I want a call that sets the clock to the downstream isolator's time even when that means going backward, so setClock simply calls advanceTime(t - elapsed). Loads restored above the fault keep their own connect times. The risk is a load that came back later, at the upstream isolator's time, and is then found short by the back-feed. Its shed record would otherwise start at the earlier clock. So ALoad has to remember connectTime on connect(), reset it in clearFaultState, and have recordLoadShed start shedTime at the later of time and connectTime.

In thesisTransferList, remainingCapacity sums the max flow on edges entering Source(path). When that node is the supply itself nothing enters it, so the capacity is zero. By flow conservation the outgoing flow equals the incoming flow at any ordinary node, and at the supply it is the only meaningful figure, so I sum over OutEdges instead. Tests should cover both isolator orderings, a reclose slower than the downstream isolator, a breaker too small for A, and a tie from the supply, under both methods.